Each browser SDK host family (history, har, pages, crawl) routes operations through its own hand-written dispatcher that compares the operation name to string literals. In history the known names are kept separately from the branches that handle them, so the two lists can drift. Adding or checking an operation means reading imperative code, and the script-side call shape is probably defined somewhere else again. I want each family to declare its operations in one place: the name, how scripts call it, and which handler runs. Behaviour must not change, including the unsupported-call refusal and history's unrestricted-only restriction.

Today `host_history` takes a `HostCallRequest` and first checks `request.operation` against the `kOperations` array of four names. An unknown name gets "unsupported browser SDK call: history." plus the name. Next it refuses anything outside unrestricted development with "browser.history is available only in unrestricted development". It then fetches `browser_access()` and runs an if-chain over search, previewDeleteRange and deleteUrl, with deleteRange as the fall-through. Each branch parses its arguments, returns `not_built("history")` if access is missing, calls the broker and shapes the reply. The name list and the branches are separate, so a name added to one and not the other either gets refused or falls into deleteRange.

The other families have the same problem. `host_har` builds a `known` boolean by hand, and `host_pages` and `host_crawl` use their own if-chains. I am moving all of them to the same form: one free function per operation with the common handler signature (context, `FamilyBinding`, request), plus a constexpr table of rows. Each row pairs the operation name with a triple and the handler. The triple appears to be the script-facing name, its parameter list and the expression that builds the args object, for example "history.search", "options", "orEmpty(options)", and "history.deleteUrl", "url", "{ url }". The file exports `kHistoryOperations` in place of `host_history`. The header drops the `host_history` declaration and keeps the note that an unknown operation is refused before the unrestricted gate. I chose a table over a tidied-up if-chain because the table can serve both dispatch and the script-side surface, so a name cannot exist in one and be missing from the other.

With the dispatcher gone, neither the unsupported-name refusal nor the unrestricted check lives in this file any more. Each handler assumes the gate is already closed, and I will say so in a comment above the handlers. The shared dispatcher, or whatever reads the family binding, probably has to do two things in order: refuse names missing from the table with the same message text, then apply the unrestricted check for history with the same message. That still needs a look, because otherwise restricted sessions would reach the broker. The `<array>` include and `kOperations` are no longer needed.

Inside each handler the order stays as it was: parse the arguments, then check access, then call the broker. A malformed argument is therefore still reported before a missing build. The only difference is that `browser_access()` is now called per handler, after parsing, instead of once up front. The `client()`/`session()` lambdas become direct `access->tools` calls. The deletion handlers keep `CountedDispatch` on their own `RunState` counters and call `answered()` only after the reply arrives. A call dropped in flight therefore still leaves its deletion counted, and `deletion_outcome` still builds the result.

In the har table, `status` appears twice, once as "har.status" and once as "har.list", with different argument expressions. That suggests the name column need not be unique when two script calls share one handler. Whatever reads the rows should tolerate this, probably by matching on the first row with that name. History has no such alias.

Tests should pin the following. An unknown history operation is still refused with the unsupported-call text, and it is refused before the unrestricted message. In restricted mode all four operations fail with the unrestricted message and never reach the broker. In unrestricted mode each operation still works: search returns an entry array, previewDeleteRange returns the preview JSON, and the deleteUrl and deleteRange dispatch counters still increment. The script SDK should expose history.search, history.deleteUrl, history.previewDeleteRange and history.deleteRange, passing arguments in the shape each row describes.